Window captures taken on the tests' shared display are sometimes wrong. When another test program's window sits over the one being captured, the picture shows that other window. Because it is not blank, it is accepted as the result. Separately, a window that is legitimately all one colour, such as one with nothing on it, is captured again and again before it is accepted, which slows every such test. Captures should show only the intended window. Retries should happen only when a window that ought to show child controls comes out as a single colour.

Today `CWindowCapture::Capture` loops up to 30 times. Each pass calls `CaptureOnce`, returns as soon as `LooksBlank()` is false, and otherwise sleeps 200 ms and pumps the thread's messages. `CaptureOnce` raises the window with a single `SetWindowPos(HWND_TOP, … SWP_NOACTIVATE …)`, forces a redraw with `RedrawWindow`, and copies the pixels with `CopyWindowPixels`. The comment says the retries are there for two things: a window that is still unpainted, and a window that is still under another program's window. Only the first is really handled. A covering window paints real content, so `LooksBlank()` is false and the wrong picture is accepted at once. Retrying then makes things worse, because every extra capture is another chance to catch someone else's window on top. A blank window with nothing on it also costs the full 30 rounds before the loop ends and it is accepted anyway.

I treat the two causes separately. Covering is a z-order problem, so I deal with it before the copy. I raise the window and then check the screen itself: `WindowFromPoint` at a 3×3 grid of points over the client area, converted with `ClientToScreen`. Each hit must share our `GA_ROOT` ancestor. If not, I raise again, up to 20 times with a 50 ms sleep. This replaces the single `SetWindowPos` in `CaptureOnce`. If the window still isn't on top after that, I copy anyway rather than fail. A grid check is cheaper and more direct than comparing pictures, and it also accepts points that land on our own child windows.

Blankness is a painting problem, and a single colour is only suspicious when the window has visible child windows that should be drawing something. So `Capture` takes one picture. It returns that picture right away if the window has no visible child or if `DistinctColours()` is more than 1. Only a single-coloured window with visible children gets retried, up to 15 more times with the same sleep and message pump, stopping at the first result that isn't blank. Retrying a picture that already shows content would only invite a stray window into it. If the window stays one colour, or a later `CaptureOnce` fails, I restore the first picture. A copy of `*this` is taken up front for this, so I need to check that `CWindowCapture` copies cleanly; `pixels_` is a vector, so that is probably fine. `Capture` still returns true in that case, as before.

Edge cases to watch. `WindowFromPoint` skips hidden and disabled windows in ways that could make the grid check pass or fail oddly, but capped retries bound the damage. For tiny windows the grid points collapse together, which is harmless. A failing first `CaptureOnce` still returns false. The check `HasVisibleChild` walks only direct children, which should be enough for this purpose.

Tests should cover three cases. A window covered by another top-level window must be captured showing its own content. A childless window of one colour must be captured once, with no multi-second delay. A window with children that paint late must still end up with a non-blank picture.